The lost-volume search is handed the program's whole source list by reference, and it reads and appends to that list from its worker thread. The search should instead start from a snapshot of the list and give each found volume back to the program. The duplicate checks and the numbering of new records must stay as they are.

Right now LostVolumeJob carries a SourceList reference. IsVolumeAlreadyListed walks job_.sources.m_sources to find volumes that are already listed. Append takes the new record's index from the list's back record plus one, then calls AppendSource on it directly. So the worker both reads and writes the live list. I'll give the job a snapshot of what the search actually needs from each record: index, kind, flags and the partition fields, with a hasPartition marker. New records go back through a callback that returns the appended record. The search then only sees the list through the snapshot and the callback, and it never holds the list itself.

The snapshot has to grow as volumes are found. Otherwise a second find at the same start would not count as a duplicate, and indexes would repeat. So Append pushes the appended record onto listed_. Every place that builds a job needs the same treatment: the app's MakeLostVolumeJob, the deep-search helper and the test fixtures. In the test I'll pin down that the two finds get indexes 1 and 2 after the disk record at index 0, and that searching again still adds nothing new.